The environment retry wrapper can misbehave when the client library reports back while its own start call is still running. If that call then fails, the early report has already gone to the caller or started a retry. The outer code then makes its second attempt with the report flag already cleared, so a real report from that attempt is rejected. Each accepted attempt should produce exactly one outcome for the caller, and a report from an attempt whose start failed should be dropped. The wrapper should also keep the library mapped while the runtime still holds it, like the library's other runtime objects.

Today EnvironmentCompletedRetryHandler is a plain ComObject. Its Invoke uses reportExpected_ to accept one report per attempt. On a failed report with a retry left and a caller that still waits, it calls TryCreateEnvironment(request_, this) directly. If that start fails, it clears the flag and tells the caller. CreateEnvironmentWithOptions creates the wrapper and calls TryCreateEnvironment with it. If that fails it calls once more, but it never re-arms or clears reportExpected_ itself.

The trouble is a report made inside the call. Invoke acts on it at once: it forwards the environment or starts a retry. It cannot know that the enclosing call is about to return a failure, which means the attempt never counted as started. The outer code then retries with a flag the early report already cleared, so the second attempt's genuine report gets E_UNEXPECTED. Meanwhile the caller has heard about an attempt that officially failed. The nested retry path inside Invoke has the same shape.

My fix is to route every attempt through one member, Attempt. It arms reportExpected_ and counts attemptDepth_ around the call. After the call it clears the flag if the call failed. Invoke looks at the depth. Inside a call, it only stores the code and an owned reference to the environment in held_, heldCode_ and heldObject_. Outside a call, it acts immediately. The acting part moves into a separate Act. When the call returns, Attempt moves the held reference into a local and clears held_ before calling Act, because Act may re-enter Attempt for the retry. On a failed call the local simply releases the environment unused. I considered keeping Invoke's immediate action and trying to undo it afterwards, but a forward to the caller cannot be undone. Holding the report is the only way to decide with the call's result in hand. I expect reports to arrive on the calling thread or later from the runtime, and attemptDepth_ is a plain int on that assumption.

The second reason for the change is unloading. The header now promises that every object handed to the runtime shares one image reference, dropped as the last act of its Release. So the wrapper becomes a common::RuntimeObject. It gets a static Invoke taking the object pointer, a Destroy, a HandlerTable, and a RuntimeObjectKind naming the handler IID. CreateRetryHandler hands out As<EnvironmentHandler>(). CreateEnvironmentWithOptions has to use Attempt, so it casts that pointer back to the wrapper with reinterpret_cast. That relies on the interface pointer being the object's address, and I still need to check RuntimeObject's layout for that. The function also releases the wrapper explicitly at the end, and when the wrapper could not be allocated it runs the two attempts with a null handler, as before.

Edge cases to keep straight:
- A nested retry whose own report also comes inside its call is held at the deeper level and handled when that level returns.
- A held failure from a successful call still earns its one retry through Act.
- A report while no attempt is expected still returns E_UNEXPECTED and does nothing.

Tests should use a stub client library:
- A synchronous report followed by a failing return: the caller hears nothing from that report, the second attempt runs, and its report is delivered exactly once.
- A synchronous success report followed by a successful return: one forward, after the call returns.
- A synchronous failure report inside a successful call: exactly one retry.
- A report after the attempt has already reported: E_UNEXPECTED.
- The library image stays referenced while a stub runtime still holds the wrapper, and is let go after its final Release.